The report tests build file headers and output records by writing values at bare byte offsets such as 84, 252, 10 or 26. A reader can't tell which field each number means. When a layout changes, every test has to be hunted down and edited by hand. The test helpers should name the fields they fill, using the same field offsets the translator itself uses, so the tests stay readable and stay in step with the real record layouts.

The shared test fixture fills the file-header block in ReadFileHeader. It copies the firmware line to offset 84 and the three notes to 252 plus 82 per note. SystemRecord builds output record 54 with the model at 10 and the serial, name and two description lines at 26, 38, 70 and 102. None of these say what they are. The other test files have the same problem, and some of them keep private constants that partly duplicate each other. The project probably already has kept and streamed record field definitions. I'll include KeptRecordFields.h and StreamedRecordFields.h and use FileHeaderFields and SystemFields, rather than adding a test-local table that could drift from them.

The note copy needs care. The report reads each note's text from the location field, but every 82-byte slot starts with an "@" one byte earlier. So the fixture writes at kLocation - 1 plus 82 per note, and I'll add a comment saying so, so nobody "fixes" the minus one. I still need to confirm that kFirmwareLine and kLocation - 1 resolve to the old 84 and 252. Otherwise the expected screen text changes.

The sibling tests get the same rename: snapshot counts, view, and log-setup/summary builders. That lets their local offset constants go. Nothing the tests assert should change. The existing report-line expectations are the check that the named offsets match the old numbers.